Operands can only be read as IEEE single-precision values today. A bit pattern may have at most 8 hex digits. Decimals and fractions always round to the nearest single. Infinities and NaNs are always singles. That makes it impossible to ask how a double (or another binary format the tool knows) stores a number, or to run an operation on two doubles.

Reading an operand should work in whichever format the command is working in. It should accept bit patterns as wide as that format and round decimals and fractions correctly into it, with ties to even and overflow to infinity. It should keep zero's sign and give NaNs their usual quiet form.

Right now everything in the reader is a float. `readOperand` parses `0x` patterns of 1 to 8 hex digits and bit-casts them to float. It takes "inf" and "nan" from the C macros. Fractions go through `nearestSingle`, which converts to double, then to float, and compares the exact distances of the float and its two `nextafter` neighbours, breaking ties on the low bit. Decimals come from `strtof`, and the code complains if `strtof` does not consume the whole text. `singleOf` caps at `FLT_MAX` plus 2^103, half an ulp past the largest single, before calling `nearestSingle`. None of this reaches another format, because the float type is the format.

The other pieces are moving to a stored value that carries a format pointer and raw 64-bit bits, with generic helpers for finiteness, exact value, infinity, neighbours and fraction width. So the reader should take a `Format` and fill one of those. For rounding I'll use a single format-aware nearest-value routine and not keep the float-and-neighbours trick. That trick leans on a hardware type one size up: for doubles there is nothing wider to guess with, and for half it would need a `_Float16` the machine may lack. A rounding done on the exact value, with the overflow threshold taken from the format, covers every format the same way. `singleOf` then becomes a thin call into it for the single format, and `nearestSingle` goes away.

Decimals get rounded by my own code as well. The C library becomes a cross-check, not the source. For the single format I compare against `strtof`, and for the double format against `strtod`. For any other format there is no library conversion, so `end` stays null and only the bits comparison applies, which trivially agrees. The disagreement message has to name the C library rather than `strtof`. The zero sign used to come from `strtof` for "-0" and from an explicit branch for a zero numerator. Now I pass the `negative` flag into the rounding so a zero result takes the text's sign.

The hex limit becomes the format's width divided by four, and the usage message is built from that number. The digits are read with `strtoull` so 16-digit double patterns fit. For "nan" I build the quiet NaN with no payload by hand: the format's infinity of the right sign with the top fraction bit set. That matches the old `copysign(NAN, …)` for singles and extends to the rest. `readingOf` and `holdsWide` switch to the generic predicates and rounding. I'm leaving the decimal range bounds in `holdsWide` as they are for now. `overflowText` leaves this file, since the op and JSON code now decide direction from the stored value's sign bit. Its callers still need a look to be sure nothing still calls it.

Edge cases to keep in mind are these. A zero fraction or decimal with a minus sign must give negative zero. A value at exactly half an ulp past the largest finite must round to infinity, and just below it must not. Ties must go to the even pattern, including at subnormal boundaries. A hex pattern one digit too long for the format must be rejected, while a shorter one is zero-extended.

Tests should pin down several things. One is the maximum hex length per format: 8 for single, 16 for double. Another is that decimals read as doubles agree with `strtod` across hard cases such as halfway points and subnormals, and that the same holds for singles against `strtof`. Signed zeros should be checked for "-0" and "-0/3". Infinity should appear at the overflow threshold in each format. The NaN bit pattern should be checked for "nan" and "-nan" in single and double.